The SR-4731 reader/writer depends on the process-wide UI language. That global decides the language code a filled image records, and it probably also decides how texts are read. Tests and the CLI have to set that global and restore it afterwards. Each image should instead carry its own text settings, given when it is created, so that images, windows and commands with different languages do not interfere.

Today CSorFileRW has a default constructor and no idea of a code page or language. FillImageFromSlot calls CurrentLanguage() and writes "CH" for Simplified or Traditional Chinese, otherwise "EN". The block readers ReadGenParams, ReadSupParams, ReadFxdParams, ReadKeyEvents and ReadLnkParams get only the cursor and the target. The language test has to call SetLanguage in a loop and reset it to English at the end. That is fragile shared state. It leaks between tests, and a CLI or a second window cannot differ from it.

I'll give CSorFileRW an explicit constructor that takes TextSettings, defaulted to {} so existing callers still compile. I'll store it in text_ and expose it through Text(). ReadImage passes f.text_ to the text-bearing block readers. DataPts and SpclProprietary stay as they are. FillImageFromSlot asks image.Text().Chinese(). FileWorkspace forwards its settings to its image. I prefer this to threading a language argument through every read and write call. The test should build the image with TextSettings{language} and still expect CH for 0 and 3 and EN for 1, 2 and 9, with no global reset.